Today, when a run starts while the sheet shown in the window holds an edit that has not gone into the file, the start tries to save it. If that save does not happen, the run starts anyway. That can happen when the teacher answers "아니오" to writing over another program's change, or when the write fails. The edit then sits only in the window while the run works on the file. What I want is a run that does not start when the shown sheet's save cannot go on. It should not touch the stop button, the keep-awake hold, the processing flag or the token, so nothing is left to undo afterwards.

Right now the view's save_shown_sheet returns nothing, so RunControl cannot tell a save that went through from one the teacher declined or that failed. As far as I can tell, run_processing_threaded just calls it and carries on into the run setup. I'm going to make save_shown_sheet return a bool that says whether the road may go on. The other option would be for RunControl to compare file and table state itself afterwards. That would repeat logic the view and OpenWorkbook already own, including the prompt wording for the run and "Make Questions" roads. The answer belongs where the question is asked.

The order matters. The save has to be the first thing the start does after the workbook check. Otherwise an early exit would have to roll back work already done: the keep-awake request, stop-button states, the processing flag and a current token. Putting the save first means a false return simply returns false. Nothing needs cleaning up. The real view's implementation, and every other RunView implementer, probably needs its signature changed and has to return false on "아니오" and on a failed write. That still needs a look in the window code.

In the test fake I'm adding save_goes_on, defaulting to true so existing tests keep their behaviour; the fake already counts saves. The new test sets a workbook, makes the save answer false, and checks several things. run_processing_threaded returns false and exactly one save was attempted. There are no stop states and no keep-awake calls. The processing flag stays false, the worker factory is never called, and current_token() is null.